Each exchange's outcome (no reply, line dropped, port unavailable) should come back together with its reply instead of being read from the link afterwards. The serial layer should also stop owning the line-settings parsing. The Modbus exchange benchmark must keep building and still measure real round trips once both changes land.

Today the benchmark includes the line-settings header from the serial directory. Its exchange lambda compares the string that `rig.comms.transmit(kModbusSlot, request, 250, modbus_reply_length)` returns against the expected reply. Callers such as `RegisterClient` learn how an exchange ended by calling `comms_.last_result()` afterwards. That is state kept on `Comms` rather than tied to the call. I am making `transmit` return the outcome and the reply together, so `check_reply` can hand the outcome back to `exchange` directly. I am also moving the line-settings header under app, next to the settings-file handling that `Comms` no longer does.

This file only needs to follow along. It switches the include to the app path, keeping the includes sorted, and compares the reply part of what `transmit` returns. The benchmark ignores the outcome, because a missing or wrong reply already fails the comparison. The first call still opens the port and still skips the run with "the peer did not answer" when the peer stays silent. The benchmark needs to build against the new return type and still time full exchanges.